The end-to-end download test fails on Windows. There the save dialog it has to answer is the operating system's own, so the test cannot set a file name and accept it. The dialog should be answerable there too. Without that, the test cannot pass on Windows.

Right now the test starts a timer, answer. When the dialog appears, the timer code sets the dialog's directory to the temporary dir and looks up the QLineEdit named "fileNameEdit". It sets "records.csv" in it, then queues accept. On Windows, QFileDialog shows the native system dialog by default. The Qt widget tree with fileNameEdit probably does not exist then, so findChild returns null and the chained setText dereferences it. Even if it didn't crash, a native modal dialog cannot be driven from the test. The simplest fix is to make Qt use its own widget dialogs for the whole test run. I can set Qt::AA_DontUseNativeDialogs once in initTestCase rather than touching the code under test. That code probably creates the dialog itself, and I'd rather not add a test-only option there.

I also want to guard the findChild lookup, so a missing line edit doesn't crash the test runner. The test then fails on its own assertions instead, with a clearer message. Whether the application under test sets DontUseNativeDialog on its dialog itself still needs a look. The attribute covers it either way. The test should still check that dialogShown becomes true and that records.csv is written into dir.